When a form is opened on a pending issue whose field it does not recognise, it raises the "campo pendente não tratado" error instead of opening. Some forms should be able to open on their first field anyway, with the unknown field's name logged, so the user can still reach the form.

Right now posicionarPendencia looks the issue's field up in m_camposPendencia. If the field is missing, it throws EErroZorb with CampoPendenteNaoTratado plus Titulo(). That is fine for forms that map every field they produce. It is too harsh for forms whose issues can name fields they do not list, because the user then gets an error instead of the form. I want forms to opt in to a fallback control, which will probably be their first field. Making every unknown field fall back silently would hide real mapping gaps in forms that are meant to be complete, so forms that don't opt in keep the throw.

The fallback lives in a QPointer member, so if the control has been destroyed the pointer tests false and we throw as before. When the fallback applies, I log CampoPendenteNaoTratado, the title, " - " and the field name through TClasseStr::registrarLog, set that control as ControleInicial, and return. The header comment has to describe the exception. A test should check both cases: with a fallback set, an unknown field gives that control and no exception; without one, the error is still raised.